Fetching recent draws should no longer ask the operator's draw-search service for a date range. The test that pins the exact query address built by `urlBusqueda` for a given date should go, so the suite stops enforcing behaviour the program no longer relies on.

Today the `Trae` tests include one that calls `urlBusqueda(QDate(2017, 8, 19))`. It checks the exact search address: game id LAPR, only held draws, an inclusive start of 20170511 and an inclusive end of 20170819. That locks in a date-windowed query against the operator's search service. Once the fetch stops depending on that query, the test either no longer compiles, if the helper goes, or guards dead behaviour. Rewriting it to expect some other address would only pin a new detail nobody needs, so I'm deleting it outright.

The neighbouring tests still describe behaviour we keep: no reply gives no draws and no dialog without a message, and a download replaces the file only on a whole OK reply. I leave them untouched. I still need to search for other callers of `urlBusqueda` and remove the helper if nothing uses it. Redirect handling for the notice fetch is being tightened alongside this. Its test should show that a redirect on the same host is followed, and that one to another name for the same server is not, leaving the stored page unchanged.